Several source and test files no longer match the project's configured code formatter. The HTML report tests, the HTML report writer, the routing-check tests and the XLSX grouped-view tests all contain hand-wrapped lines that the formatter would lay out differently. That creates noise in every later edit and trips any formatting check. Bring these files back in line with the formatter's output so that formatting is consistent and reviews show only real changes. Nothing should change in behaviour: the same tests, the same expected strings and the same generated HTML.

The HTML report test file is correct as code, but its layout is not what the formatter produces. In `small_document()` the "Ghost" video call is wrapped as a continuation under `video(` even though its slot list does not fit that way. `kNow` breaks inside the argument of `time_point_cast` rather than after the `=`. The notes-keyword case table packs several `{notes, trouble}` pairs onto each line in aligned columns. The badge ternary breaks after the `?` operand. The long `expected` vector of parsed texts in `PythonHtmlParserReadsTheTexts` is grouped by hand, one report section per cluster of lines. The other files have the same kind of drift: continuation strings appended to `out_`, a using-declaration out of the formatter's sort order, and aggregate initialisers wrapped by hand.

The cause is that these lines were written or edited by hand and never run through the formatter afterwards. Fixing them one at a time by eye would be slow and would likely miss cases. The better approach is to run the project's formatter over the affected files and accept what it produces. The only judgement needed is to confirm that every resulting change is whitespace or line breaking. An alternative is to keep the hand grouping in the expected-texts vector, which reads well by report section, by fencing it off from the formatter. I won't do that. Exceptions wear down the consistency this is meant to restore, and the section boundaries can still be found from the "Group:" and "... Sources" headings inside the list.

The main risk is meaning that depends on layout. In the notes case table, the entry made of the string literal `"xÃ©"` followed by `"fail"` relies on compile-time concatenation. The formatter puts the two literals on separate lines inside the same braces. They stay adjacent with no comma between them, so the entry is still one string paired with `true`, and the table keeps the same number of entries. In the expected-texts vector the formatter only moves line breaks, so element order and count must stay identical. That matters because the test compares the whole vector with `EXPECT_EQ`. The non-ASCII literals in both tests must come through byte-for-byte unchanged.

The writer file needs the same care with adjacent literal concatenation. The header, the ungrouped heading, the footer and the table head are each built from string pieces joined at compile time and appended in one `out_ +=`. Breaking the line after `+=`, before the first literal, does not change the concatenated text. The one place where a continuation is folded back into a single line, the group heading `<div`, is the same string on one line. In the routing-check test, moving `using edit::RoutingStatusCache;` to the end of the using block is only a reorder of declarations and does not affect lookup.

Nothing outside formatting needs to change. No identifiers, expected values or logic move. The formatter configuration itself stays as it is. I should run the formatter over the whole tree, not only these files, so that no other file is left behind and causes the same noise later.

No new test is needed. What has to hold is that the existing suites pass unchanged: the keyword cases, the badge counts, the parsed report texts, the routing-check lines and the XLSX legend and heading checks. If I want extra assurance, I can diff the generated HTML for `small_report()` before and after to confirm the writer's output is byte-identical. A formatting check in CI would then prevent this drift from coming back.